The trailing comments on the accessor declarations in the ChatPage header don't line up with each other, and the same happens in the other page and window headers. Some wrapped statements also run past the column limit. The formatting should be consistent so that these headers are easy to scan and diffs stay quiet.

In ChatPage, the accessors announcementLabel() and chatHost() carry their trailing comments (群名称, 聊天框) at a narrower column than the accessors below them. settingsButton(), emoticonButton() and cutSongButton() all place their comments at one shared column. The header probably got hand-edited or formatted against a different set of lines at some point, so the block no longer agrees with itself. There is no behaviour problem. It is purely whitespace.

I'll align those two comments to the column the rest of the block already uses. The alternative would be to shorten the other lines' padding, but the longest declaration, settingsButton/emoticonButton, sets that column anyway, so a formatter would land here. The same treatment has to go to RequestedSongsPage, ClientWindow and SearchPage, plus some wrapped calls in the .cpp files that are re-broken to fit. Nothing functional changes, so no test is needed. Rerunning the formatter should produce no further edits.